The wavetable bank's FrameAt and CycleAt sit on the per-sample read path, and their float-to-index truncation costs a branch. A direct conversion to an unsigned index is slower than it needs to be. I want the frame and cycle indices found more cheaply, while every result stays exactly as it is today.

FrameAt clamps a position to 0..1 and scales it by 16, so p is non-negative and at most 16. It then truncates p straight to std::size_t and clamps the result to kFrames - 2. CycleAt does the same with WrapPhase(phase) * kCycle, clamping the index to kCycle - 1. On common targets, converting a float or double to an unsigned 64-bit integer takes a compare and branch, because there is no single instruction for it. Converting to a signed 32-bit integer is a single instruction. Both values are known to be non-negative and small: p is at most 16, and scaled is at most kCycle. So truncating through std::int32_t first and then widening gives the same integer. The existing std::min clamp still catches the upper end, including the case where the value lands exactly on 16 or kCycle.

This relies on kCycle fitting in an int32, which it surely does for a cycle length. The comments need updating to state that bound. The oscillator's lane code probably also keeps frame and cycle indices as std::int32_t, so this matches it. A test should pin down exact equality with the old results at 0, at 1.0, at phases just below 1, and for non-finite inputs.